The async icon reader still wires its thread's finish notification with string-based SIGNAL/SLOT macros. It also checks for listeners on iconReadCompleted by signal name string. Typos or signature drift in these strings only fail at runtime. They should be checked at compile time, consistent with the codebase-wide move away from string-based connections.

In KvIconReaderAsync::start the worker thread comes from QThread::create, and its finished() is hooked to onThreadFinished with a queued connection through the SIGNAL/SLOT macros. In deliver, the reader builds a QIcon and deletes it when nobody listens, asking receivers(SIGNAL(iconReadCompleted(QString, QIcon*))). Both depend on matching signature strings, so a rename or parameter change breaks silently. I'll connect &QThread::finished to &KvIconReaderAsync::onThreadFinished and keep Qt::QueuedConnection, since the thread emits finished from its own context.

For the listener check I'm choosing isSignalConnected with QMetaMethod::fromSignal(&KvIconReaderAsync::iconReadCompleted) over receivers() with a string. It takes a member pointer and gives the same yes/no answer. This needs the QMetaMethod include. A test should confirm onThreadFinished still runs when the thread ends. It should also confirm the icon is dropped when iconReadCompleted has no connections and delivered when one exists.